The editor now has a separate text window, opened by command 231, with its own title bar and a "Catégorie" popup menu. The shell has no way to ask the interface to show, close, title or pop up a menu for that window. Both the Qt front end and the windowless script runner need it.

The UI services interface already gathers what the shell needs from the front end, and each call has a harmless default. `shownArea` returns nullopt, `followView` does nothing, and `clipboard` returns null. What is missing is a way for the shell to show or close the text window, set its title, and pop up its category menu at the mouse. I'll add `showTextWindow`, `closeTextWindow`, `setTextWindowTitle` and `popupTextCategoryMenu` in the same style. The first three do nothing by default. The popup returns nullopt, which means the menu was dismissed. With these defaults, an interface without windows can ignore the calls, and the shell still holds the window's state, so scripts can address it by name.

I'm adding them as virtual methods rather than as callbacks in the shell. That keeps every front-end contact in this one interface. The Qt services can then forward each call to the main window, which creates, raises, hides and deletes the `TextWindow`. Title and popup calls have to tolerate the window not existing yet. Tests should check that a headless script can open the window with cmd 231 and send keys, menus and titles to it. Closing the window should hand input back to the score.